Before every queued send, the search for a queued discovery or control reception first works out the exact highest occupied priority, and separately checks for emptiness, only to answer a yes/no question. That pre-check should be as cheap as possible, with no change in which item is found.

Today find_control_rx_item returns nothing when the queue is empty or when highest_priority() is below kLowestControlPriority. highest_priority() goes through highest_below(kPriorities), which probably scans down from the top to locate the exact highest set bit. Its comment assumes the queue holds entries, so the empty() guard has to come first. The caller never needs the exact priority, only whether any occupied bit sits at or above a threshold. I want a test on the occupancy bitmap instead: shift the threshold's word right by priority % 64, and if that is zero, check whether any later word is nonzero. An empty deque has all zero words and naturally answers false, so the caller can drop its empty() check.

The shift amount stays below 64. The word index is only valid if the threshold is below kPriorities, which kLowestControlPriority probably is, though that needs a look. Tests should cover an empty queue, entries only below the threshold, an entry exactly at the threshold, and thresholds on both sides of a 64-bit word boundary with the entry in a higher word.